The spare X capture display can still be opening on its background thread when the program exits, for example when a stream stops and the program ends right after saving. Xlib frees its locks in its own clean-up at exit, so that opening thread ends up using freed locks. At exit, any opening still under way should be waited for, and no new one should start. Tests also need a way to see how many openings were started.

Today X11SpareCaptureDisplay starts an opening on m_thread in openAhead, and only the destructor and the next openAhead join it. A spare that outlives the exit handlers, or is never destroyed, leaves that thread running into libX11's clean-up. That clean-up runs after the atexit handlers and frees the locks the opening is still using. I want one atexit handler, registered once from the constructor, that marks the program as exiting and joins every live spare's opening. openAhead then refuses to start a new one. The registry is a set under a mutex, allocated and never destroyed, because the handler may run after static objects are gone. The constructor inserts each spare and the destructor erases it. Joining happens in joinOpening, which moves the thread out under m_mutex and joins outside the lock.

There are a few edge cases. If exit begins on the opening thread itself, joining would deadlock, so I detach; that thread is done with Xlib by then. The handler holds the registry mutex while joining, and a destructor racing it would wait on that mutex, which is acceptable. The new openings() counter, with m_mutex made mutable, lets a test check that openAhead after exit has begun starts nothing. A test should also check that an exit during an opening waits for it to finish.